The simulated Bluetooth adapter cannot yet exercise the program's connection test, PIN handling or pairing list. Its scenarios have no way to give a device a PIN, to make a device refuse connections, to store pairings, or to control how long a PIN request waits. Because of this, the dialogs for PIN entry, refused connections and stored pairings cannot be tried without real hardware. The command line should let a user set all of these per device and per scenario. The default scenario should also show a PIN request and a short pairing list out of the box.

Right now the scenario parser knows devices with names, services, SDP faults and an inquiry window such as leaves-after. At the scenario level it has options like --record-form, --search-name and --pace. Nothing describes authentication or refusal. The firmware side is gaining RFCOMM connects, PIN requests with 1008 and the PIN reply, and the 2020/2021/2022 pairing listing. All of that reads new fields on TSimDevice and TSimScenario (pin, refuseCode, pairings, pinTimeout, pinAlways). This file has to fill those fields from arguments and pick sensible defaults.

For the device spec I add two items. The first is "pin=", and its value goes through ParseName like a name. I reject an empty PIN and anything over kMaxPin (16). I also reject an embedded zero byte. The PIN reply carries the PIN in a 17-byte field, so a zero would cut it short there, and no reply could ever match. The second is "refuse-connect", with an optional value. Bare, it means 0x0D, the host-rejected-for-limited-resources code, which is what a device that refuses without saying why would plausibly send. With a value, it takes a code up to 0xFFFF but not zero. Zero in refuseCode means "doesn't refuse", so allowing it would silently turn the item into a no-op. I preload number with the default before the optional parse so the bare form works through the same assignment.

For the scenario options, --pairing takes a comma list of addresses in AA-BB-CC-DD-EE-FF form, parsed with SimParseAddress. I collect the whole list first and append only once every item has parsed, so a bad entry leaves the scenario untouched. The error names the offending item. Repeated --pairing options accumulate. Duplicates are fine here because the firmware collapses them with DistinctPairings. --pairings N appends generated addresses from SimPairedAddress, bounded by kSimMaxGeneratedPairings. Its message says 0 to 1000, which I should check against that constant. --no-pairings clears the list, so a user can drop the default pairings and then add their own. The order relative to --pairing matters, and that is intended.

--pin-timeout takes milliseconds from 1 to 600000. Zero would make every PIN request time out at once, so I reject it. I put the upper limit in a named constant next to kMaxParameterDelayMs. --pin-always sets pinAlways, so that even a paired device asks for a PIN.

The default scenario should show the feature without any flags. So the PC (devices[2]) gets PIN "1234" on its services. The default pairings are the printer's address plus one address that is not in range. That way the pairing list shows both a known device and an absent one. The indices in Default() must stay in step with the device order there.

Tests should pin down several things. Bare refuse-connect gives 0x0D, and refuse-connect=0 is rejected. A pin of 17 bytes and an empty pin are rejected, and so is a PIN containing a zero byte. A --pairing with one bad address leaves the earlier pairings intact and names the item in the error. --no-pairings followed by --pairing yields exactly the given list. --pairings 0 adds nothing, and 1001 fails. --pin-timeout 0 and 600001 fail. The default scenario also needs a check: devices[2] has its PIN and the pairing list holds two entries.